The game keeps the player's settings, profile (name, kill counts) and the game recorder in process-wide globals. Test helpers therefore have to reset each global by hand, and tests that build their own screen share state with every other screen. I want the screen to own its profile, best score and recorder, and to read settings the caller supplies. Tests and the game loop can then get fresh state per screen without hidden coupling between them.

Today the test helper that resets game modules calls ResetRecorder, zeroes killCounts[0] and killCounts[1], and calls ResetSettings and then ApplySettings to bring volume back to full. The headless screen is made with a plain EngineScreen(). All of that depends on file-level globals such as settings, settingsWriteProblemTold, killCounts and userName. Settings are turning into a PlayerSettings object with Load, Save and Apply. The screen is gaining a PlayerFiles member, a Recorder member and a PlayerSettings reference that the caller keeps alive. So this helper has to stop touching the globals and reset the screen's own members instead.

For the headless screen I keep a file-scope PlayerSettings next to the headless pointer, because the screen holds only a reference and the settings must outlive it. Constructing a fresh PlayerSettings and calling Apply restores full volume without any global. When a screen is in use, I assign fresh PlayerFiles, PlayerSettings and Recorder to its members. That reset should also clear the told-once write-problem flag, which probably now lives inside the settings object. I also add a GameSettings() accessor so tests reach the screen's settings rather than a global, and I switch the include from profile.h to player_files.h. Tests should check that after a reset the profile kills, the name, the settings values and the recorder are all back to their defaults, and that the volume is full.